When the audio tab lists no microphone or speaker, it always says the sound server offers none. That message is wrong when no sound server is running at all. The tab should tell these two cases apart, so users know to start PipeWire or PulseAudio rather than go looking for hardware.

The status text is picked only from whether both sides' device lists are empty, so the two situations look the same. The real backend needs a way to answer "does a sound server run?" apart from the device list. AudioBackend gets a virtual soundServerRuns whose default asks soundServerListening. AudioSystemState::read records the answer, but only asks when the list is empty: if there are devices, a server plainly runs, and the probe is not paid for. The controller then picks between the two messages.

This file is the test backend, so it needs an override that the test can set. The test probably changes it from a different thread than the one that reads it, so I hold it in a std::atomic<bool>. It defaults to true so existing tests keep the old message. The test should set the flag, empty the device list, and check that the status shows the matching message. Then it should restore the devices and check that the status hides again.